The writer's compact object printer cannot write the empty PDF name (a lone "/") so that it reads back as itself. When the empty name is directly followed by a regular token such as null, a number or true, the output runs together, for example "/null", and a reader takes that as a different name. The engine's own compact printer has the same flaw. A dictionary with an empty key, or an array holding empty names, must round-trip through write and parse unchanged. Otherwise written objects are silently corrupted. The output should stay as compact as it is today.

The printer test file already checks that the writer's compact layout matches the engine's, that numbers never use exponents, and that reals read back as written. Nothing covers the empty name. That name is written as a bare "/". If a regular character comes right after it, the lexer continues the same token. So the empty name followed by null prints as "/null", which parses as the name "null", and the object that comes back is not the one that went out. The engine's compact printer does this too, so I can't just copy its output. The writer needs to put a separator there.

The rule I want is narrow. After an empty name, the printer adds a space only when the next character would otherwise join the name. That happens before null, true, an integer and similar tokens. It does not happen before a delimiter: another "/", "(", "[", "]" or ">>" already ends the token, so no space is added. Keeping the rule narrow keeps the layout as compact as everywhere else, and it leaves unchanged every object that contains no empty name. A simpler fix would be a space after every name, or writing the empty name in some escaped form. The first would change output the existing layout tests pin down. The second has no spelling a reader would accept as the empty name.

The test should cover each position the empty name can take. It should be a key whose value is null. It should be a value followed by the next key. In an array it should be followed by an integer, by true, and by a string. It should also be the last value before ">>". I'll build one dictionary with all of these and pin the exact text: "<</ null/A//B[/ 5/ true/(x)]/C/>>". Then I'll parse that text back and require pdf_objcmp to report equality with the original dictionary. That way the test checks the round trip and not only the spelling. The dictionary needs a document, so the test creates one and holds it.

Writing this test brings more parse-and-drop code into the file, so it is the moment to stop duplicating helpers. This file has its own Engine struct, a printed helper that runs the printer into a capture buffer, and a parsed helper that sets up a lexbuf and stream by hand. Other test files have their own copies of the same things. I'll make the engine context the shared kxt::Engine and route printed through kxt::printObject. The local parsed goes away in favour of a shared kxt::parseObject that takes the document, or nullptr where none is needed. The parseObject in the appearance tests moves out the same way, so both use one implementation.

Ownership should also be automatic. The reals test drops its parsed array by hand at the very end, after several assertions. A failing ASSERT would leak it. Holding the parsed object, the new dictionary and the empty name in owning holders from the shared test support fixes that and keeps the new test free of cleanup code. The shared Engine probably collects messages instead of printing them. That is harmless here, but worth a look to be sure it still drops its context.

The capture helper stays in this file, because the placeholder and engine-comparison tests still use it with other print functions. The file's header comment gets a note that the compact layout now includes the empty name.